Reading a parameter plane from an HDF5 grid that is stored transposed costs too much memory. Today the whole dataset is read into a temporary buffer, and the plane is then copied out of it. Peak use is therefore about the grid size plus the output. For large grids that is a lot. The goal is to read transposed grids in pieces straight into the output buffer, so the peak stays near the size of the output. The same plausibility checks must still reject hostile or malformed files as they do now.

Right now h5_read_plane does every check inline before it reads. The memory type's size must equal sizeof(T). The dataset extents must exist and match source.rank. The element count must be nonzero and plausible for the file via h5_raw_size_plausible. The plane must fit. Only after all that does it build the slab and call H5Dread into a fresh vector. deliver_plane then either takes over that vector or copies out of it. For a transposed grid this path reads the whole grid into a buffer first.

I want a band reader that handles transposed grids chunk by chunk and writes each band into `out` with copy_plane. copy_plane needs a destination row pitch for that, so I'm giving it an outRow parameter that defaults to plane.cols * stride. The band reader has to apply exactly the same admission checks as the whole-plane read. Copying them would let the two paths drift apart, so I'm moving them into h5_plane_readable. It returns the sample count when the plane can be read and nullopt otherwise, and takes the sample size as a parameter so no template is needed. h5_read_plane then becomes a caller of it. I'm declaring it in the header with a comment that says what it guarantees.

bulk_vector's small-allocation path moves to std::allocator, probably so the allocation probe sees the same operator new used elsewhere. Mapped arrays still bypass it, so a test should confirm the probe's largest allocation counts a mapped 16 MiB-plus vector. Tests should also confirm that hostile files (wrong types, ranks, zero extents) are still rejected on both paths, and that banded output matches the old full read.